The follower's plain-step test re-checks on every sample that each lane's release coefficient lies in [0, 1]. During the longer automatic release that coefficient is kept in range anyway, so the check is wasted work in the hottest loop. I want it dropped where the coefficient is already known to be in range. A stretch can still begin on a coefficient outside [0, 1], as a single sample's attack bookkeeping can leave it. Such a stretch must give exactly what single samples give, for both followers, fed forward and fed back. A test should guard that.

Today `stepsPlainly` builds one mask per sample. It tests that the state is at or below `k.blendTop` and that `s.coefNow` is between zero and unity. It also tests the release conditions: the hold reaching zero, and the state below unity for the gain follower or above `floor` for the level follower. The mask must hold in every lane before a stretch takes the plain step. For the longer automatic release, the plain step itself clamps each new coefficient to [fast, 1] or to the fast coefficient, and attacking lanes keep theirs. So once a plain step has run with a fast coefficient in [0, 1], the coefficient comparison can only pass, yet it is paid again on every sample.

My plan is to carry a per-lanes flag, `coefWithin`, saying every lane's coefficient is known to lie in [0, 1]. Alongside it goes a per-settings flag, `fastWithin`, saying the fast coefficient does. The coefficient test moves ahead of the mask in `stepsPlainly` as an early return that only runs when `coefWithin` is clear. The rest of the mask keeps the same meaning, regrouped so that the hold condition folds into the release condition only when `Holds`.

The flag is set after a plain step only when the kind is `autoLonger` and `fastWithin` holds. It is cleared wherever something else can write the coefficient: in `autoReleaseAttacked`, and before the general path's `settle`. I prefer this to clamping the coefficient wherever attack bookkeeping writes it. A clamp there would change what a single sample computes. The flag only skips a test whose result is already known, so the stepping itself stays the same. I still need to check where the settings are built, so that `fastWithin` is actually computed there.

The edge case that worries me is a stretch that opens on a coefficient outside [0, 1]. Its first release must fail the check and take the general step, which clamps the state. Only after that may the plain steps skip the check. If `coefWithin` ever survived a write that could leave the range, the plain step would move a state past its target unnoticed. The cases I want are these:
- the gain follower with coefficients 3 and 1e6, where it overshoots below 0, plus 0.5 as an in-range control;
- the level follower with -1 and -1e6.

The test sets up two compressors identically. Both use `setFollower` with follower mode, 10, 100, 0, -0.7, true, at 48 kHz, and I assert `stepKind()` is `autoLonger`. Both channels get state 0.5, the chosen coefficient, a blend scale of 20 so the bookkeeping folds, a release start of 1 and a last attack state of 0.5. I feed 256 quiet samples of 0.001, below the knee, so both followers release from the first sample. The stretch runs through `Lanes` in two ways: `process` when fed forward, and `forEachSample` with the level times the heard gain when fed back. Each gain is compared within 1e-6 against `calcAttenuator` on the single-sample compressor, which carries the heard gain per channel. A level follower's gains stay at unity below the knee, so the final `gainState` and `levelState` are compared too; that is where its step shows.